The log pane only shows received text. It cannot show a line's bytes in hex, and it cannot show when each line arrived. Notes of what was sent look just like received lines. Link events (opened, lost, back, closed) leave no visible trace. The owning window also has no way to put its own commands in the pane's context menu.

Wanted: the context menu offers "Hex" and "Время" toggles, each with a check mark. Sent notes stand out. Link events appear as marks at the line where they happened. In hex mode, copying gives the hex. The window can add its own menu items. All of this matters for diagnosing devices on the wire.

Today every mapping between positions and screen columns goes through the model. `PositionAt` calls `m_model.PositionInLine`, `PlaceCaret` uses `m_model.ColumnOf`, and `EnsureCaretVisible` hands the whole model to `ViewShowing`. `PaintLine` walks the bytes itself with `m_model.Seek` and `TabStopAfter`, building one wide string with tabs expanded to blanks. It then draws that string a second time, clipped to the selected columns, in highlight colours. The text always starts at `kMargin`. That all holds only while one byte is one character cell.

Hex breaks that assumption, so these callers cannot keep their own column arithmetic. I want one layout object, built from the model and the hex flag, that answers "column of this position", "position at this column" and "the cells of this row from this column". Every caller should ask it. `ViewShowing` then takes a line and a column instead of the model. Patching each caller with an `if (m_hex)` branch would scatter the rule four ways, and clicks, caret and painting would drift apart. For the same reason a single `TextLeft()` replaces the bare `kMargin` wherever text is placed. It adds `kTimeColumns` cells when times are on, and `VisibleColumns` has to use it too.

Painting changes shape. The layout hands back cells, each with a column, a byte and selected and dim flags. Dim is probably the character side of a hex row. I fill the selected cells' background first. Then I draw the glyphs in three passes, one per colour (text, highlight text, gray). Each pass is a string the width of the row, with blanks everywhere except the cells of that colour, and I skip tabs and spaces. Because every pass uses fixed advances of `m_cell`, the passes line up. The advances cache must be rebuilt when it is too short or when the cell width changes.

The time comes from the model's line time, which reads zero when a line has none, so such lines show nothing. I format it with `LocalTime`. Going by the column comment, it probably includes milliseconds. The model needs a look for the new pieces: the Sent mark (blue band), the event list with its text, per-line times, and the read times that `AppendReceived` now carries.

Link events are drawn after the lines, in a separate pass. I find the first event at or after the start of the first visible line with `lower_bound`, and stop at the first event past the last painted row. Each event gets a one-pixel rule across the top of its line, green for up and orange-red for down, and a label on an opaque box at the right. Toggling times keeps the view's columns. Toggling hex resets `m_firstColumn` to 0, because the old column means nothing in the new layout. Both then keep the caret visible and repaint.

The menu gains a separator, two checked toggles, and then the window's items with ids counting up from `kWindowItems`. An item with no enabled callback counts as enabled. The default branch has to bounds-check the command before calling the action. Copy in hex mode takes the layout's copy text instead of the decoded characters, still turning `\n` into CRLF. A test should pin this down. After select-all and copy in hex, the clipboard should begin "61 6C 70 68 61 " and equal the layout's copy text with CRLF line ends. Switching back should restore ordinary behaviour.